Two parts of the code each keep their own private copy of the same small class. It holds back the stop signals (SIGINT, SIGTERM, SIGHUP) while finished files are renamed into place. The copies could drift apart, and any new caller would need a third. The hold should live once, next to the rest of the stop-signal handling, and both callers should use it. Behaviour should not change.

MediumRun::moveIntoFolder and extractCommand each define an identical SignalsHeld in an anonymous namespace. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and saves the previous mask. Its destructor restores that mask, so a signal that arrived during the renames is delivered afterwards. Both copies list the three signals by hand. The stop-signal module probably already has its own list of these signals (kStopSignals), and the two lists could drift apart. I'll move the class into that module as StopSignalsHeld, built from kStopSignals, with its constructor and destructor defined beside stopSignal(). Its header needs signal.h because the class keeps a sigset_t member. Then both callers drop their copies and their signal.h includes. I'll also delete copying: a copy would restore the saved mask twice, and a temporary copy would unblock the signals early.

The order in extractCommand stays as it is: take the hold first, then check stopSignal() before the moves. That closes the gap between a signal already seen and one that comes during the moves. A test should check that a stop signal raised while the hold is alive stays pending, and that it is handled once the hold goes away. It should also check that the earlier mask comes back, even when that mask already blocked one of these signals.